The SourceTable test VersionTwoTableChunkedOrNotSplitAnywhere does not compile on some toolchains. The scripted caster's lambda uses names bound by a structured binding in the enclosing loop. The test should build everywhere and still exercise every reply and split pattern.

The loop goes over pairs of a full caster reply and a list of split sizes, and unpacks each pair with a structured binding into `reply` and `pieces`. Inside the loop body, the `ScriptedCaster` callback captures by reference and passes `reply` and `pieces` to `SendInPieces`. Under C++17, lambdas cannot capture structured bindings. Some compilers, clang in particular, reject this, so the test file fails to build there. Capturing by reference does not help, because the binding names themselves are the problem.

I'll stop destructuring. The loop will bind each pair to a plain named reference `c`, and the lambda will read `c.first` and `c.second`. The lambda's parameter is currently called `c` too, so I'll rename it to `connection` to avoid shadowing and confusion. The three cases stay the same: an unsplit chunked reply, a chunked reply split at odd offsets, and a plain body. So the test still checks that the source table parses whether or not the reply is chunked and however it is split.